Several window behaviours need fixing. A read-only multi-line box freezes the program when given a very long text without spaces, yet reading the text back must still return all of it. The large time label caches a drawn picture for every distinct character it ever shows, so odd text typed or pasted in makes that cache grow without limit. Closing a window cannot be refused, for example to warn about unsaved times, and a bouncing second exit click can run the window's teardown twice. Owned windows can also drop behind their owner.

Today BigTextLabel's paintEvent walks the whole text, fetches a cached pixmap from Glyph for every character, adds up their widths, centres the result and draws every pixmap, even those outside the clip. Glyph keeps whatever character it is asked for in glyphs_, so a hand-edited countdown value or a paste of arbitrary text fills the cache with pictures that will never be reused. I want the cache limited to the characters a time actually uses: digits, '.', '-', ':' and space. Any other character gets drawn directly through the same path and outline code. To do that I move the drawing into DrawChar and the cell size into GlyphSize, so cached and direct drawing cannot differ. Width has to give the same rounded device-pixel width either way. Painting starts at Left(text_), skips characters to the left of the clip's bounding rect and stops once past its right edge, so a very wide text costs only what is visible. GlyphTop used dpr_, which is only set when a glyph is first built. It should read devicePixelRatioF() itself, because a label showing only non-time characters may never build one.

A read-only QPlainTextEdit given one long line without spaces spends time on layout that grows roughly with the square of the line's length. No one reads a hint that far, so above kReadOnlyShownMax bytes I show only the first part. The full bytes go into a widget property, and GetText returns them byte for byte instead of the shown text. Cutting at a byte count can split a multi-byte character, which would then convert to a trailing replacement character, so I drop that character. Every other path that sets the text on a plain text edit must clear the property, or a later short text would read back as the stale long one. Editable boxes keep their current behaviour.

For closing, the Toolkit interface gains a close_query handler that is asked before a close begins and that can refuse it. It is not asked once the program is ending, because a fatal end must not be blocked. The main window probably uses it to warn about unsaved times. A query or destroying handler that shows a message box lets events run, and a second exit click arriving then would start another close. So each window gets a closing flag. CloseWindow returns early while it is set, Destroy refuses a second handler-running pass, and Dispatch passes on every control event of a closing window. During the query the flag is set and then cleared again. If the query refuses, or the window died while the query ran, CloseWindow stops there.

MemoryToolkit needs the same close_query, closing flag and event blocking, so tests see what the Qt toolkit does.

SetBorderStyle builds every window other than a fixed tool window as a plain Qt::Window, which carries no transient-for hint, so the window system is free to put an owned window behind its owner. A shell with a parent widget becomes Qt::Dialog instead. kFixedTool still maps to Qt::Tool.

Tests should check that a long text in a read-only box reads back exactly while the shown text stays short, and that a later short text clears the stored copy. They should check that close_query returning false keeps the window alive, that a double close runs destroying only once, and that control events are ignored while a close is in progress.